The terminal's --convert run and the window each set up the MP3 encoder in their own way. The terminal stores the thread count in a process-wide option before the encoder exists, applies rate and down-sampling through one helper, and hands the options to the batch separately, so the existing-file rule is only applied when the batch starts. I want the encoder configured once, through the batch engine, from the user's options, with every setting the encoder refuses reported up front so the run can end before any file is touched.

Right now RunWithoutWindow calls Mp3Enc::setThreadsOption when line.threads is non-negative. It then calls SetUpEncoder with the binding and line.options.rate, and fails if any settings come back refused. After that it builds ConsoleBatch from the raw host, the files, line.options and the quiet flag. So the options take two routes. The encoder settings go through a free function that reads a global for threads. The batch options go to the engine at start, and that is when setIfExists is tried. A refusal there becomes only a batch problem, not a refusal at launch. The window does the same through SetUpEncoder with DefaultBitRate. That is why the global exists at all.

I would give BatchEngine a setOptions that keeps the options and applies them to the encoder. It returns a list of SettingFailure, each of which can give its text. Then the terminal and Form1 both configure through the engine, and start no longer takes options. In the terminal I build the engine right after the component is created. I call setOptions(line.options) and join each failure's text() with the same message prefix as before. ConsoleBatch then takes the engine instead of the host and options. Form1 passes its own profile with threads taken from WindowStart.

The other pieces follow from this. SetUpEncoder, IfExistsFor, BitRates and the thread global go away, and the window keeps its own table of Opt bit rates. ConsoleBatch's constructor and its use of start need changing, and probably its tests too. A test should check three things. A refused thread count or rate ends --convert with the message before any file is encoded. The existing-file rule reaches the encoder through setOptions. A clean set of options returns an empty list.